The include guard in the progress tracker header is still SELTRANE_OS_PROGRESS_TRACKER_H, which no longer matches where the header lives under the components tree. The guard should reflect the header's current location, so it stays consistent with the project's naming and avoids clashing with another header's guard.

Right now the header guards itself with SELTRANE_OS_PROGRESS_TRACKER_H. That name probably reflects an older location, from before the file moved under components. The guard convention mirrors the path, and an out-of-date guard can silently collide with a different header that later claims the same name. The fix is a rename of the #ifndef/#define pair and the trailing #endif comment to SELTRANE_COMPONENTS_OS_PROGRESS_TRACKER_H. I'm keeping the classic guard rather than switching to #pragma once, because the file already uses guards and the rest of the project probably does too. While I'm there I'll make the #endif comment spacing match the usual style.

Nothing else in the header changes. ProgressTracker and the class holding m_tracker keep their behaviour. I still need to look for any code that tests the old macro name directly, and check that other moved headers are renamed the same way. There is no behaviour to test beyond a clean build.